The CSV export of the footer and binding files does not survive a round trip through a spreadsheet. Today a Polish Excel opens it badly. A footer text such as "=SUMA(A1)", "+48 22 123", "-5%" or "@sklep" is taken for a formula. A text like "0123", or a long run of digits, is turned into a number. A file saved back as "CSV (rozdzielany średnikami)" comes in as Windows-1250 without a BOM, sometimes split by commas or tabs, and import does not read it correctly. Users should be able to export to Excel, edit the file and import it again without their texts changing.

Right now export always writes UTF-8 with a BOM, semicolons and CR LF. A text field is quoted only when it holds ";" or '"' or begins with a blank, and is otherwise written as is. Import splits fields at ";" only and assumes UTF-8. A spreadsheet therefore reinterprets some footer texts when it opens the file. When Excel saves the file back, it writes Windows-1250 and may pick another separator, so the import cannot read it.

On export I will put a leading apostrophe, the usual spreadsheet mark for "this is text", in front of any text that begins with "=", "+", "-" or "@". I will do the same for a text of digits only that is longer than one character and either starts with 0 or has more than 11 digits. A text that already starts with an apostrophe also gets one, so import can simply strip one leading apostrophe from every text and the round trip stays exact: "'cytat" goes out as "''cytat". The check runs on the right-trimmed text, before the quoting decision, so a marked text with ";" is still quoted. The header row and the numeric columns keep going through the existing row writer, and only text fields are marked. I will let the caller choose Windows-1250 for export, written without a BOM because Excel opens it directly. This is a new CsvEncoding parameter with UTF-8 as the default, so existing callers keep their behaviour. The FailingSinks test call has to pass the encoding explicitly, because it comes before sinks. The command line gets an option that selects it.

On import, I take the first ";", "," or tab of the first row as the separator, falling back to ";". This works because the first row is either the export's column names or a kind's word. Text that is not valid UTF-8 and has no BOM is read as Windows-1250. CsvRecords and CsvImport report that through windows1250, so the command can tell the user. The round-trip test should run for both encodings, check each apostrophe-marked form and that "12345" is left bare, check that the BOM is present only for UTF-8, and check that the data files come back byte for byte.